The page header tap intercepts cupsRasterReadHeader2, and today it keeps passing calls through to libcups even after reading of a raster stream has been ended elsewhere in the printer app. Once the stream is marked finished, further header reads should report that no page is left, so filters stop cleanly. The tap's recorded last header should not change either.

Right now the override looks up the real libcups function with libcupsReadHeader and returns 0 when that is null or when the real call returns 0. Otherwise it copies the header into lastHeader, sets headerRead and returns 1. Nothing here knows whether the app has already decided that this raster stream is over, so libcups can still hand back another page. The helper that tracks this, rasterReadEnded, probably lives in raster_read_end.h, which this file starts including.

I check rasterReadEnded(raster) after the null check and before calling into libcups. When it is true I return 0 straight away and never touch the underlying stream, so lastHeader and headerRead keep whatever they held. Checking it only after a successful read would let libcups consume data and would overwrite the recorded header. I still need to check where the ended state is set, and whether it can be cleared per raster handle. A test should mark a raster as ended and then confirm that cupsRasterReadHeader2 returns 0, that the underlying reader is not called, and that lastPageHeaderRead still returns the earlier header. Rasters that are not marked should read as they do now.